Nearest-training-point queries under the Euclidean family are slow on high-dimensional training data. Above the KD-tree dimension limit, the index falls back to a ball tree, and each new point walks that tree by itself. For models with many columns, and for prediction over many new points, this is the bottleneck. I want the high-dimensional Euclidean index to use a layout that is searched a block of query points at a time. Answers must stay exactly the same. The cosine and Minkowski paths keep their current trees, and a single-point lookup must keep working.

Today TrainingIndex::build picks a KdTree when the data has at most MAX_KD_DIMS columns or the metric is not Euclidean, and a BallTree otherwise. The tree variant holds KdTree or BallTree. nearest() uses std::visit to run search() with a EuclideanMeasure over whichever tree is there. Under cosine, nearest_cosine also visits the variant. In its degenerate branch it scans every row with space.exact. In its normal branch it builds a CosineMeasure over the unit query. Both lambdas are generic over the tree type.

The cost comes from the high-dimensional Euclidean case, where a ball tree is walked point by point. Each distance is a full dims-long loop, and consecutive queries share little work. A block tree searched many queries at once can batch those distance computations, and blocked_nearest is meant to do that search. So for Euclidean data above MAX_KD_DIMS, build makes a BlockTree instead of a BallTree, and the variant grows to KdTree, BallTree and BlockTree.

The harder question is what happens to the code that visits the variant. I could make every measure, CosineMeasure included, understand BlockTree. But cosine rows stay in a KdTree or BallTree by design, so a std::visit there would instantiate CosineMeasure<BlockTree> for a case that never happens. It would probably fail to compile, or at least carry dead code. So I write a small visit_unit_tree helper. It calls the function with the KdTree if that is what the variant holds and otherwise with std::get<BallTree>. A BlockTree reaching that point would make std::get throw, which is right for an invariant break. The header comment has to say the cosine tree is still KdTree/BallTree while only Euclidean above the limit gets a BlockTree.

For the single-point Euclidean path I keep the KdTree branch through search() with EuclideanMeasure<KdTree>. The remaining case, BlockTree, goes through blocked_nearest rather than a second per-point search over a tree built for blocks. That means wrapping the query in a one-row DataMatrix, one row index of 0, one output slot, and an ExecutionContext(1) so that a lone lookup starts no worker threads. It costs a copy of dims doubles per call, which is fine for the single-point API. Batch callers should probably go through blocked_nearest directly; I still need to check which callers do that. The std::visit in build that fills core_distances and node_min_core now also sees BlockTree, so BlockTree has to meet the same tree contract, with indices, n_points and a node count. I need to confirm that. The core-distance pass for BlockTree probably reuses the new start_core_result and record_heap helpers, pulled out of space_core_distances so a blocked pass can share them.

Edge cases. Zero-length or non-finite queries under cosine keep their current handling, because the cosine path is unchanged apart from the visitor. Rows below the dimension limit or under a non-Euclidean metric never see a BlockTree. I also need to check that blocked_nearest breaks ties on reachability the same way as search(), meaning lowest training index, so results do not move.

Tests should compare nearest() against a brute-force one-sided reachability scan on Euclidean data with more than MAX_KD_DIMS columns, including duplicate rows that force ties. They should also check that a batched blocked_nearest and per-point nearest() agree for every query. Finally, cosine above the limit should still build and answer correctly with a BallTree.